Every benchmark source carries its own copy of the same main() boilerplate: create a Qt application object, initialize Google Benchmark, run the benchmarks, shut down. The copies already differ in small ways. Benchmarks should share one common entry point so that new ones only register BENCHMARKs.

Right now this report benchmark defines its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The import benchmark has an almost identical main() that only uses a QCoreApplication. Each copy can drift, and the offscreen default lives in just one of them. I plan to drop main() and the Qt application include (QGuiApplication here, QCoreApplication in the import file) from both files and keep only the BENCHMARK registrations in the anonymous namespace. In the import file I keep QTemporaryDir, since its benchmark body probably still uses it.

Something else has to own main() now. I'd add one shared main source, linked into every benchmark executable through the build files. It needs to create a QGuiApplication, because the report layout code probably depends on fonts and a GUI app, and it must keep the offscreen default so the benchmarks run headless. That means the import benchmark probably gets a GUI app too, which should be harmless. An alternative is benchmark_main, but it would not create a Qt app. A check should confirm that both executables link and that BM_ReportLayoutOnly runs without a display.